On the NF-e manifestation screen, the buttons for generating XML, downloading XML, viewing the document and synchronizing NF-e do nothing when clicked. Clerks need them to produce or fetch the XML files of the marked notes and save them to a folder they choose. Downloads count toward an hourly limit, so a lost answer must be reported clearly instead of silently retried.

Right now `bindHandlers` wires the confirm-operation, unknown-operation and operation-not-performed buttons, plus the filter menu and the company field. `sbtGeraXML`, `sbtDownloadXML`, `sbtVisualizarDocumento` and `sbtSincronizarNFE` get no connection at all, which is why clicking them has no effect. I'll give each one a member click handler declared in the header. I'll bind them with the same `bind`/lambda pattern the other buttons use, so all the wiring stays in one place. The message table also needs a "GeraXml|Gerando XML" entry in its key|text form, so XML generation can show progress the way "REALIZANDO_DOWN" does for downloads.

The handlers will use the new server wrappers `GeraXml` and `DownloadXML`. Directory choice goes into `EscolheDiretorio`, which returns empty when the clerk cancels and raises `host::EHostError` when the folder can't take files. Writing the files goes into `GravaArquivosXml`, which reports the documents that were refused. A download whose answer is lost still counts toward the hourly limit, and `chamaAlterando` adds that warning to the error text. A test should check that each button reaches its handler and that cancelling the folder choice writes nothing.